On the command line, the audit and capture commands mix progress and failure text into stdout. Lines like "Analizando el estado actual" and a cancelled comparison's status end up printed as if they were results. Refused report or JSON locations also say "elige otro nombre", which is wording from the window. Stdout should carry only a successful command's result, with progress and failures on stderr. Refusals should name the option that takes another path.

Today the non-interactive status handler in MakeCliUi writes every status straight to stdout, unless StatusOnStderr is set. Progress such as "Analizando…" therefore lands among the results. So does a final status after a failed run, for example "Comparación cancelada…" on exit 1. When the file is in a taken place, the audit's own path checks pass e.Message through as is, so the user reads "el archivo ya existe; elige otro nombre". That phrase fits the window, but on a terminal the fix is to pass a different --report or --json. The session now holds the latest status instead of printing it. A msgbox, askYesNo, repaint or a newer status releases the held one to stderr. When the command ends, FinishStatus sends it to stdout on success and to stderr on failure. In this file that means calling FinishStatus with result.Written right after auditAfter and before the early return. For the wording, I add a small helper that swaps the trailing "; elige otro nombre" for "; indica otro con" plus the option name. Messages without that ending stay as they are, so other refusals keep their text. I leave the current-folder refusal alone because it already names --report.

Tests should check these things. Stdout holds no "Analizando" and stderr does. A failed capture leaves stdout empty. A cancelled comparison's status shows up on stderr. A taken report path yields exactly "; indica otro con --report", and a taken JSON path gives the --json wording.